When an operator with limited rights opens a wage view, it correctly lists only the persons in that operator's departments. The bank file and the payslips made from the same view do not follow those limits: the output query applies the sort, month, department and category, but not the operator's department restriction or the "nobody" category. So an output can contain people the operator was never shown. Outputs should contain exactly the persons in the view. Separately, the condition text in the view and in the log lines begins with a stray space, which should be removed.

The wage view filters its rows with its own rules, and those rules include the operator's limit. A non-super operator sees only his permitted departments even when the whole organisation is chosen. The export side builds its WHERE clause separately in WageExportQuery::where. That clause uses only the table's fDate, an optional CHARINDEX on qp_Dept.ParentArr for the department, and an optional qp_PsnBase.AID test for the category. WageSelection, which the view hands to the export, carries only sortId, fDate, deptId and categoryId. The operator's limit is therefore lost before the export query is ever built, and the bank file and payslips can include persons from departments the operator may not see.

I could copy the permitted-department condition into the export's clause. But two copies of the same rules would drift apart again. The old export clause already handles a negative category differently from the view: the view turns it into "qp_PsnBase.AID=-1", and the export simply appends whatever number it gets. So I want the export to build its clause through the same filter object the view uses. To make that possible, WageSelection needs superOperator and permittedDepartments, and CViewWage::selection has to fill them from m_filter. Defaulting superOperator to true keeps every other caller unchanged. I will also note on categoryId that a negative value means nobody.

Since the recalculation log line and the selection text now come from the filter's own rendering, I am also fixing the leading space in the condition text. selectionText becomes "条件： (...)" with nothing in front. The recalculation log reads "工资:2025年01月:条件： (...)" and the batch-change log reads "...|2(条件： (...))". Recalculation will log through the filter from m_where instead of gluing selectionText onto the title by hand. The expected strings in the existing tests have to change to match.

In this test file, the fixture currently inserts the extra category with an explicit AID of 2 and hard-codes 2 in the person update, in the purview's categories and in setNavigation. Forcing a key into qp_PsnSort is fragile. If AID is an identity column, or a row 2 already exists, the insert probably fails or collides. I will let the database assign the key, read it back with SELECT MAX(AID), keep it in a category member, and use it everywhere 2 meant that category. I will also give it an Ord value that is unlikely to clash.

The new assertion belongs in the limited-operator case, where the bug shows. After logging in with departments "2", the limited view has two rows. I build the export SQL from limited.selection() and count its rows, which must also be two. SQL Server will not accept an ORDER BY inside a derived table without TOP, so I cut the statement at " ORDER BY" before wrapping it in SELECT COUNT(*). This assumes selectSql puts its ordering at the end, which I should confirm.

Edge cases to keep in mind: a negative category must give zero rows in both the view and the output. A super operator must be unaffected. An empty permittedDepartments string for a non-super operator has to behave the same way in both places, which is why sharing one filter matters more than matching the old export string. Other users of WageSelection probably build it with brace initialisation, so they should still compile with the new trailing fields defaulted. That still needs a look.